The test suite spends real time on disk syncs (fdatasync and fsync of files and folders), most of all on a shared disk, yet no test can observe a sync short of a power cut. The suite should be able to turn these system syncs off through a test switch. The file seam must still record each sync, so the tests that check sync order keep working.

Today the file seam always makes the real system call. `File::Flush` calls fdatasync, `ModeWriteAndSync` ends with fsync, `ReplaceFileContents` fsyncs the parent folder after the rename (behind the "folder-sync" fault), and `SyncFolderOf` fsyncs the folder. I will add a `TestSkipsSyncs()` helper next to `TestFault`. It is true when the test switch TEKRA_TEST_NO_SYNC reads "1". Each of the four sites will skip only the system call and treat it as succeeded. Everything around the call stays as it is: the error handling, the "folder-sync" fault check, and the recorder's Synced event (which I believe is emitted outside these calls; I still need to check that). The tests that check sync order read the recorder, so they keep passing. The tests of the platform's own entries should not set the switch, so those syncs still happen for real. I am keeping the "folder-sync" fault ahead of the skip on purpose, so that fault tests still fail even with syncs off.

I need a test that proves the switch drops only the system call. Opening /dev/null read-write and calling Flush makes a good probe, because fdatasync on that device fails. Without the switch Flush should return Failed. With TEKRA_TEST_NO_SYNC set to "1" it should return Ok, and the recorder should still hear exactly one Synced event. The test must unset the variable and clear the recorder afterwards so it does not leak into other tests.